Scene files with long parent chains are handled badly. A file whose layers form one long chain of parents takes time that grows with the square of the layer count to check, because every layer's ancestry is walked to the top again. A file whose block definitions reference one another in a long chain is searched by recursion, one stack frame per link, so a large enough file can overflow the stack and take the host down. Such files should load, or be refused with an ordinary error, in reasonable time. Cycles should still be reported as they are today.

In `SceneBuild::layers()`, each layer starts a fresh `std::set` and follows `parents` all the way up, failing when a layer repeats. That is quadratic for a single deep chain. The error also lands on `list->at(i).at("parent")`, the starting layer, which may merely hang below a cycle without being part of it. In `definitions()`, the search is a `std::function` lambda that calls itself for every unvisited target, so its depth equals the longest reference chain in the file, and the file's author controls that.

For layers, a full graph algorithm is more than I need, because each layer has at most one parent. I keep one stamp per layer recording which starting layer last walked through it, plus a flag for layers already known to end at the top. A walk stops at the top or at a flagged layer. Reaching a layer stamped with the current start means the walk has closed a loop. That layer sits on the cycle, so the "would be its own ancestor" failure goes on its `parent` member, which is more accurate than before. When a walk finishes, every layer it passed gets the flag, so each layer is walked only once overall. A layer that is its own parent is caught on the second step. The stamp array starts at -1 so that layer 0 never matches by accident. This relies on `fail` throwing, as the old loop did too; otherwise neither loop would end.

For definitions, I keep the same colouring (0 new, 1 on the path, 2 done) but move the path onto an explicit vector of frames. Each frame holds a definition and the index of its next reference. Targets are taken in the same order the recursion took them, so the first cycle found and its message text stay the same. The message still names each definition from the target to the end of the path, followed by the target. One trap: the reference to the top frame becomes invalid once a frame is pushed. I must take the edge out of it before any push and fetch `path.back()` again on each pass. The edge list and `where` live in `references`, which does not move.

The same problem exists elsewhere in the build. The JSON line scanner recurses once per nesting level, so it needs a depth cap past which deeper values are skipped without recursing. Opening a document and running a host command should also catch any `std::exception` and report it, rather than letting it escape.

Tests should cover several cases. A scene whose layers form a chain of many thousands should load quickly. A chain of block definitions deep enough to have overflowed the old recursion should load. Both cycle messages should keep their current wording, and a layer hanging below a loop should not be the one blamed. A file nested a hundred thousand brackets deep should be refused with a normal line-numbered error.